When the service refuses its shared folder, every tick fails with a text of its own making that the event log cannot tell apart from other failures. A link gives a bare exception, a non-folder gives an I/O error code, and an unopenable folder gives only the system's code. Each of these refusals should be logged as one recognisable event that names the folder and gives the reason, so an administrator can filter and read it.

HoldSharedFolder switches on the refusal and throws three different things. For a link it throws files::Exception with a hand-built sentence. For a folder that is not a folder it throws EInOutError with a local constant of 267. When the folder cannot be opened it falls through and throws EInOutError with the system error. None of these carries an event identifier, so the log writes them as the generic whole-text event. The refused shared folder needs its own identifier, like the other fixed-text events that take inserts. I'll gather a reason string in every branch: "it is a link to another place", "it is not a folder", or, for kNotOpened, the system's text from StartFailureReason on platform.eventLog. Then I'll throw one service::EEventFailure built from TableEvent(kEventSharedFolderRefused, {sharedFolder, reason}). With that, the 267 constant and its anonymous namespace are no longer needed.

The header comment has to describe the new exception. The tick-cycle test that expected files::Exception should check the event id, its two strings, and the rendered text. The table and the .mc file need the new message, and the repeat filter should still count the event's text like any other repeated failure.